With reverse enabled and the feedback filters on, the block path of the stereo delay spends more time per frame than it should. The feedback filters and the reverse logic's envelope detectors each walk the chunk in their own loop, one after the other. Each is a short serial recursion that mostly waits on its own previous result. The ask is to make reverse tracking cheaper per frame, especially with the filters on, and to show it on the instruction-count bench with a reverse setting. The audio and the detectors' state after each run must stay exactly as they are now.

Today RunLinesAhead copies the pending echoes into sourceL/sourceR and runs FilterFeedbackRun over them. That function already steps the low-pass and high-pass in one loop so their two recursions overlap. Later, ReverseAhead calls MeanLevelRuns. It loads the four detectors' coefficients and envelopes into TwoLanes pairs and then runs its own loop. In that loop the input envelope follows xL/xR and the echo envelope follows yL+1/yR+1, frame by frame. A second loop takes the square roots, and the final envelopes and roots are stored back. The filter recursion and the detector recursions are each latency-bound. Since they run in separate loops, the CPU cannot overlap them, even though neither depends on the other.

The fix I want is to let the detectors step inside the filter loop. I don't want to copy the detector code into FilterFeedbackRun, because that function also serves the one-frame FilterFeedback path, which has no reverse logic. So I give FilterFeedbackRun a per-frame callback parameter. It is a template, so the call inlines, and it runs after each frame's store. FilterFeedback passes an empty lambda. MeanLevelRuns currently does three things in one call: setup, the serial follow, and the roots plus the final store. I split these across an object, ReverseLevels. Its constructor loads the coefficients and starting envelopes. Follow(i) steps both detector pairs for one frame and records the envelopes. Finish computes the per-frame mean roots and leaves the detectors where the run ends. RunLinesAhead builds the object up front. When the filters run and m_reverseTracking is set, it hands Follow to the filter loop. When reverse tracking is on but the filters are off, it runs Follow alone. ReverseAhead then takes the object instead of xL/xR and calls Finish. I rename its local levels array to echoLevels so it doesn't clash with the parameter.

The arithmetic per frame is the same as before: the same FollowStep calls, the same order within each stream, and the same roots and stores. So the output should be bit-identical, not just close.

There are edge cases to watch. Follow reads yL[i+1]/yR[i+1] earlier than before, ahead of FeedbackSources, LimitedStores and the stores. I need to confirm nothing writes yL[1..count] in between. ReverseAhead reading yL[count] as the pending value suggests these stay untouched until the commit, but I'll check. Finish trusts that Follow has run for every frame below count. Its envelope arrays are otherwise uninitialised. So ReverseAhead must only be reached when m_reverseTracking is true. The early return before it is probably that case, and I need to verify the condition matches the one guarding Follow. When tracking is off, the object is still built: a few loads and two uninitialised kMaxChunk arrays on the stack, which is cheap. The one-frame FilterFeedback path must behave as before.

The header needs three changes. The FilterFeedbackRun declaration becomes a template, with a comment on when eachFrame runs. MeanLevelRuns is replaced by the ReverseLevels class. ReverseAhead gets its new signature. The template is defined in this source file and only called here, so that is fine.

For measurement, the instruction-count driver should accept a reverse setting built on every-effect. It is also worth adding a few other variants, so the gain is seen and no other path regresses. For tests, I want to pin down sample-exact equality with the previous output under reverse tracking in three cases: feedback filters off, low-pass only, and both. I also want chunk sizes including 1 and kMaxChunk. The detectors' m_envelope and m_lastValue after a run should match the per-frame path, and non-reverse settings should be unchanged.